When a FIFO is given as the sound for a video export (for example `--wav fifo.wav`), the WAV reader opens it and blocks forever waiting for a writer, and the export hangs. A FIFO given as a picture or a VQV file hangs the same way. Any input that is not a regular file should be refused at once with the usual open error, never waited on.

Today OpenWav calls ::open with O_RDONLY | O_CLOEXEC, hands the fd to a SampleStore, and only then calls fstat and checks S_ISREG. On a FIFO with no writer, the open itself blocks, so the S_ISREG check never runs. The cure is to refuse non-regular files before any blocking open can happen. The VQV reader and the picture loaders need the same guard. So rather than patching each caller with its own O_NONBLOCK and fstat dance, I'll use the shared platform InputFile. It opens the path, keeps an errno in error(), a readable problem(), and the size() of a regular file, and release() hands over ownership of the fd. OpenWav keeps mapping ENOMEM to AVIERR_MEMORY and every other failure to AVIERR_FILEOPEN. I must read size() before release(), and the SampleStore takes the released fd, so nothing closes it twice.

The VQV reader's fdopen path should release the fd only after fdopen succeeds. The tests should pin down that a writerless FIFO is refused, not waited on. A test-binary check can run the read in an EXPECT_EXIT child guarded by alarm. A morph-render run needs a watchdog alarm that survives exec, which means the shell has to exec the program. For the WAV case, the expected text is the existing message about a disk error while opening the audio file.